SQLite has no date-time type, so our date-times come back from it as text in the 'YYYY-MM-DD HH:MM:SS' form. Reading them back must be strict. Only text in exactly that form that names a real date and time should turn into a date-time. Anything else must stay text: an impossible day or hour, a 'T' separator, a stray character, extra or missing characters, or digits from another script. Text read from PostgreSQL must never be taken for a date. Otherwise ordinary text columns can change type without warning.

On SQLite, values pass through db::fromDriverValue, which has to guess whether a text value is one of our stored date-times. I need to check how it decides today. A loose check probably lets near-misses through. Examples are a 'T' separator, a trailing space, or a digit from another script that a lenient number parser accepts. A check that looks only at the shape probably also lets through an impossible date like 2026-02-30. Either way, user text could come back as a QDateTime, or a malformed date-time could come back invalid when it should stay text.

I want one exact rule. The text is exactly nineteen characters. Each position is an ASCII digit or the matching fixed separator. The parts must form a valid QDate and QTime. Only then does it become a date-time. I will not rely on a format-string parse, because I would need to check separately how lenient it is about whitespace and digits. Checking each position by hand is easy to reason about. The PostgreSQL backend has real timestamp types, so its text must pass through untouched.

The test should pin down both edges with a table. It needs a normal late-evening moment and the year-1 minimum, both read as date-times. The rejected cases are day 30 of February, hour 24, a 'T' separator, a letter in the seconds, one extra trailing character, a string cut short, and an Arabic-Indic digit in the year. Each rejected case must come back as the same text. A final check confirms that the same valid string from PostgreSQL stays a string.